When the payer database is exported to CSV from the menu, the message the user sees does not reliably match what is on disk. If a question about nevek1.dat or kozl3sor.dat fails, the export must stop before it writes anything, keep any older export untouched, and say that it failed and which file could not be read. If the folder flush after the rename fails, the new export is already in place. The message must say so, give the count of exported payers, and warn what a power loss could leave: the older contents, or no file at all.

The menu action mnuMentCSVbe asks for a target name, runs csvExport and shows one message built from the result. csvExport now treats a failed question about a payer file as a read error. It returns a text that starts with "Az adatbázis nem exportálható." and names the file. It also reports, through nemBiztos, that the new file stands but the disk complained while flushing its folder. The menu probably still reads only whether there is an error text. So a flush failure after a good rename likely comes out as a plain failure with a critical icon, even though ki.csv already holds the fresh export. That is the mismatch I want to close.

There are two outcomes the menu has to tell apart. When the export stops before writing, the disk is unchanged. The message should open with "Az exportálás nem sikerült.", end with the read error for the file, and use the critical icon. When only the folder flush failed, the export happened. The message should open with the success sentence, including the count, "kiírt ügyfelek száma: 20", and add that the disk reported an error. It should carry the exclamation icon, not the critical one. Its last line depends on whether an older export stood at the name. If one did, a power loss can bring the old contents back. If not, the file can vanish. So the menu must know, before the export runs, whether the target already existed, because after the rename it no longer can.

I drive the choice from nemBiztos and from that existence check, not from matching the error text. Parsing the message would tie the menu to the wording of csvExport. It would also not tell me whether an older file was replaced.

For the test, I need a hook into the file layer, so the menu test file needs fajlmuvelet.h for FajlHorogProba and FajlHivas. It also needs csvexport.h, to build the expected fresh bytes. I compute those bytes by running csvExport on a separate temporary folder with the same 20 payers. Comparing with that is exact without hard-coding the CSV. The older export is 30 lines of 331 'r' bytes, so it cannot be mistaken for the new one.

The cases form a table. There are two payer files whose Lekerdezes fails from the first call on, each with an older export present. There are two flush cases, one over an older export and one without. For the flush cases, only the first MappaSzinkron fails, counted with a local n, which is the flush right after the rename. Each round removes ki.csv, optionally puts back the old one, clears the shown messages and answers the save dialog with the target path.

After each round the test checks several things. The folder holds only ki.csv, with no leftover temporary file. Its bytes are either the fresh export or untouched. Exactly one message was shown. Its first and last lines, split on "\r\n", match the table, and the icon matches the outcome. The other files' tests pin csvExport's own behaviour, for every position of the failing question. This test only has to pin what the menu says about each outcome.